The generated test programs only use non-negative numbers as operands, so `Mod` and division are never checked with negative dividends or divisors. Integer remainders now get a faster evaluation, and the generated programs should cover every sign combination so it is compared against the ordinary reading.

The generator builds expressions by picking names, numbers and operators from `kNames`, `kNumbers` and `kOperators`. Every entry in `kNumbers` is a non-negative literal or a malformed one. A remainder or quotient therefore always sees a non-negative left side and, apart from `"0"`, a positive right side. The replay now computes an Integer `Mod` directly with a truncating remainder. It returns 0 for a divisor of -1 and the NaN conversion for a divisor of 0, instead of going through doubles. The sign cases and the -1 divisor are exactly where that could disagree with the reading, and nothing today reaches them.

I add two operands meant to be negative Integers, `"(n - 7)"` and `"(n - 1)"`. I use parenthesised expressions rather than a literal such as `"-7"`, so each stays one whole operand whatever operator precedes or follows it. A bare minus sign could instead join the surrounding expression as a binary or doubled sign. Those operands are negative only if `n` holds a suitable value when they are evaluated, which I still need to confirm. I also need to check whether anything sizes or indexes `kNumbers` by a fixed count instead of its array length.

The test this serves should pin down that replay and reading agree on `Mod` and `/` for negative dividends, negative divisors, a divisor of -1, and zero.